When a page opens a new window and the engine cannot take the tab we hand it (for example, because the opener is gone), the new tab loads the page's requested address itself, whatever that address is. A page can therefore make the browser load a data:, file:, javascript:, blob:, view-source: or about: address of its own choosing in a tab that looks like the browser's own. In that fallback, the tab should load only ordinary web addresses or about:blank. For any other address, the tab should disappear unseen, leaving the previously current tab selected and no trace in history or closed tabs.

Today `HandOverNewWindow` tries `put_NewWindow`. If that fails, an empty `request.uri` gives the New Tab page, and anything else goes straight to `Navigate(request.uri)`. The address comes entirely from the page, so the browser loads whatever scheme the page chose. I want the fallback to go only to http:, https: or exactly about:blank. I'll match the scheme case-insensitively in ASCII after skipping leading characters up to and including the blank, the way an address parser drops them in front. Only leading characters are skipped, so something like "ht\ttp:" stays refused. A lone " " trims to nothing, but the request's uri is not empty, so it is refused rather than treated as the New Tab case. The about:blank check demands the exact length, so "about:blank#x" is refused too.

For a refused address, I could leave the tab on the New Tab page. But then a page could still open extra tabs at will, so the tab should instead go away. `HandOverNewWindow` will return false in that case, and the caller in the tab code will drop the tab. The deferral is still completed either way. Dropping needs to know which tab was current before the new one arrived, so the request will carry `previousTab`. It is filled in the `position` callback, just before the tab is added, and the new tab goes at the end. The discard routine closes the controller, erases the tab and, if it was current, makes the previous tab current again. If it is the only tab, it stays on the New Tab page instead. The header comment needs rewriting to describe the new contract and return value.

A test should trigger refused addresses against an engine that fails `put_NewWindow`: mixed case, leading whitespace, data:, javascript:, file:, blob:, about:version, view-source:. For each, it should check that the tab count and current tab are unchanged, that the view is closed, that no Navigate happens, that closed tabs and history stay empty, and that every request is completed. It should also check that "  HTTPS://..." and about:blank still load.